TextList's tests do not cover appending when either list is empty. The ageing code now leans on appends more heavily. We need a test showing that appending a filled list onto an empty one, and an empty list onto that, keeps every text in order and leaves the moved-from list empty.

The existing TextList tests append into lists that already hold texts. The ageing work now reads the listing against the catalog and merges what RMAN still lists by moving lists together. For example, the benchmark appends the control-file pieces into the outside-range list, and that list may start out empty. An empty destination or an empty source is probably where a moved buffer or offset table could be mishandled. So I want both cases pinned down directly rather than trusting the broader move test.

I'll start from a default-constructed list. I'll append a braced list of two texts by move, then append a temporary empty list, then push one more text. Then I'll check that iterating gives exactly a, b, c in order. The test should also assert that the moved-from list reports empty, since callers may reuse it. A new test case next to the existing move-and-append test is enough.